When department lines or subject lines fail validation, each row in the error list carries a fixed item number that is meant to point at the offending field. These numbers are wrong or too coarse. Several different faults share one number: the wrong group count, too many groups and a bad type all use the same one. Teacher faults always point at the same slot whichever teacher is at fault. Jumping from an error row therefore lands on the wrong column. Each row should point at the real column of the field it reports, including the right teacher's field.

Right now the line checker for departments calls its `Error` helper with a bare integer, and that integer becomes the item of the row. The values are hand-picked. The unknown level gets 1 and the unknown course gets 2. Too many groups, the wrong NGRUPOS and the wrong TIPO all get 7. The teacher-count faults and the sum of teachers' groups get 10, and "group does not exist" gets 9. Hours get 5 and every sessions fault gets 6. Whatever those numbers once meant, they don't say which column is at fault: three unrelated fields share 7. The teacher index `k` never reaches the row, so a fault in the third teacher points at the same place as one in the first.

The ASIG validator has the same habit, with numbers 0 to 6. The aulas case even carries a separate row count, because several rooms produce rows with the same item.

I want each call to name the field it is about, by the field's name in the table, such as "NIVEL", "NGRUPOS", "TIPO" or "SESI". The column code should then come from the table's structure. I could simply correct the integers, but that only moves the brittleness: any change to the column order of DEPART or ASIG would silently break the jump again. Naming the field keeps the call site readable and keeps the code tied to the schema rather than to positions. On the ASIG side the lookup runs for every row. I'll cache codes by name in a small static map, `Columna`, so each field is resolved once.

Teacher faults need the teacher's own field. That means building "NGR" or "GR" followed by `k + 1` for the count mismatch, the per-teacher overflow and the missing group. The sum mismatch isn't about any one teacher, so I'll point it at NGR1 as the first place to look. The group overflow for the line itself names GRUPOS. The group-count mismatch names NGRUPOS, and that check still stops the line when groups are listed (`j > 0`). Sessions faults, both the half-hour rule and the totals, name SESI. The hours fault names NHORAS.

In the ASIG tests, the per-case integer becomes a field name. The aulas case splits into two cases, AULA1 and AULA2, because the two unknown rooms now yield rows that differ by item.

For this department test, `CasoValidacion` should hold the expected field name instead of an integer. The expected row should be built by looking up that name against DEPART, so the test states intent ("this fault names NGRUPOS") rather than a position. The same goes for the two limit cases: too many groups expects GRUPOS, and too many subjects expects NGRUPOS. The header row "EN DEPARTAMENTOS" and the closing "Hay errores" row keep -1 as both row and item, and every line row stays at row 6 for line 7.

One weakness is that the test uses the same lookup as the code. If the lookup returned a constant, or a sentinel for an unknown name, the test would still pass. It would be worth checking separately that distinct fields resolve to distinct valid columns. All these cases use a single teacher, so only NGR1 and GR1 are exercised. A case where the second teacher is at fault would be needed to pin the `k + 1` naming.